The cart-write tests each start a run the same way. They name a cart file in a temp dir and a "desk/" desktop beside it, write the cart text, fill in headless_run_options, and assert that headless_run_start returned 0. That block is copied into every test, so the cart code is hard to see and a change to how a test run starts means editing every copy. I want the tests in this fixture to start a run in one shared way, with the cart's code up front. The tests should check exactly what they check now.

Every test in the cart_writes fixture opens with the same four steps. It builds the cart path from dir.file with a name such as "own.vx" or "loop.vx". It builds the desktop path as dir.file("desk/"). It writes test_cart_text of the code to the cart path. Then it makes a headless_run_options of {cart, nullptr, desktop} and asserts that headless_run_start returns 0. The only things that differ between tests are the file name and the Lua code. The copying hides the code, which is the point of each test, behind setup that is the same everywhere.

I'll add a member to the fixture, next to TearDown, that takes the temp dir, the cart's file name and the code, and does those steps. It returns whether the start succeeded, so each call site becomes ASSERT_TRUE of it. I'm not putting the assertion inside the helper. A gtest ASSERT inside a helper only returns from the helper, and the test body would carry on after a failed start. Returning a bool keeps the test's control flow where it is now: a failed start still ends the test right away.

The desktop path is still needed after the start. ACartsGifEndsWhereTheAllowanceEnds calls create_directories(desktop), and the other tests may read it as well. So the helper stores it in a fixture member, desktop, holding the desktop of the last run started. This matters for the loops in EveryWriterCountsWhatItMadeAndWritesAgainNoLarger, EveryKindStopsAtTheRunsAllowance and CartDataSetBeforeARestartIsKept. Each pass makes a new test_temp_dir and starts a new run, so the member has to be overwritten on every call, not set once. The cart path was never used after the start, so it can stay local to the helper.

There is a lifetime point too. headless_run_options holds raw c_str pointers. The member string outlives the call, so the desktop pointer stays valid. The cart string is a local that goes out of scope when the helper returns. That was already true in spirit, since the old tests only used the options inside headless_run_start, but I should confirm that the player copies the paths and doesn't keep the pointers. If it keeps them, the local cart string would be a problem.

Everything after the start stays as it is in each test. That includes the cdata_path snprintf calls, the log and home path lookups, setting write_allowance.bytes, and the frame loops. The code strings move into the helper call with their concatenation unchanged, including the std::string pieces built from w.first, w.again and w.more, and from restart.

No new test is needed, because this only restructures the setup. The existing tests are the check. Each one must still start its run, reach the same frames, and assert the same counts, sizes and log lines. A failed start must still fail the test at the start rather than further in. The desktop used by the GIF test must be the one the run was given, in that test's own temp dir.